The record command checks that its --out file can be written before it starts, but that check is a private helper that only this command has. The xy recording needs the same guarantee, namely no truncated file and no stray empty file when a run is refused. Every recording command should run one shared check, so they all behave the same way.

Right now CmdRecord relies on two file-local helpers. Exists does a stat, and CheckOutWritable opens the path in "ab" mode so an existing file is not truncated, closes it, and removes it if it did not exist before. The behaviour is fine, but it sits in an anonymous namespace. The xy command is being moved onto the shared option scanner and record writer, and it probably needs the same check before it searches for a board. I'll move the check next to RecordWriter as OutFileWritable, with a documented contract: it returns false when it cannot write, and errno is left set by the failed open. Then I'll drop the local copies here. Making a second private copy in the xy code would only let the two drift apart.

While I'm here, I'll add a comment explaining why options.help is still checked after ParseRecordOptions: "--help=..." gets past AsksForHelp, and the parser takes it for help.

Tests should pin down four things. An existing --out file keeps its contents after a refused run. A new path leaves no file behind. An unwritable path gives the German error and kExitRefused. "--help=x" prints the usage.